In a document window, the "convert" and "merge" (organise pages) tools do nothing today. Activating them only logs that the panel is missing, and the current panel stays in place. Users need both tools to open their toolbars in the top tool column, the same way the sign panel does. The convert panel's actions should go through the existing export handling. The page-organise panel should show up even though the organiser is not ready yet, and while it is shown the window's undo/redo controls should be hidden, as they are for signing. The open-failure messages should also be usable outside the document window.

In InitTools, "convert" and "merge" are registered with MissingPanel placeholders. Those placeholders log "[FormOfdView::ShowConvertPanel]" and "[FormOfdView::ShowPageToolPanel]" and leave the current panel alone. The sign panel shows the real pattern. ShowSignPanel creates the panel lazily on ui->topToolWidget, calls InitView, appends it to toolPanels, connects signalAction, and then calls ShowToolPanel. I'll follow the same pattern for OfdViewConvert and OfdViewPage, stored in convertView and pageToolView. I'll add getters that return null until first shown, the same way GetSignPanel behaves.

The convert panel emits the plain OfdViewBase::signalAction, so I can connect it straight to DealExportAction. OfdViewPage emits its own signalAction carrying a PageMergeAction, so it needs a lambda and a new DealPageOrganiserAction. The organiser doesn't exist yet, so that handler only logs the action's kind under lcDocwindow, and guards against a null action. The page panel also needs SetOfdView and SetViewStatus before InitView, because it works against the window and its view status. In the header, forward declarations for both panel classes and for struct PageMergeAction keep the includes in the source file.

ShowToolPanel currently shows the undo/redo frames no matter which panel is up. Signing and page organising don't record steps on the window's command stack. So I'll hide frameUndoSep and frameUndoRedoWrap when the panel is signPanel or pageToolView, and show them again for any other panel. The check runs on every switch, so going from sign back to main brings the controls back.

OpenFailureReason is a static on FormOfdView, and MainWindow reaches into FormOfdView just to get the text. It belongs with OfdFileReader::OpenFailure, so I'll move it there as a static and update both callers. It can't use tr() there, so the strings become QStringLiteral; the wording stays the same. In the tests, the "convert" and "merge" rows in the missing-panel data no longer hold and should go, and the organise-pages tab row likely goes with them. A test should check that activating convert or merge shows the new panel, and that the undo/redo wrap is hidden for merge but visible for convert.